Cancelling an AI repair run only stops later model calls. A Claude Code request or Gradle build already under way runs to its end, which can take a long time. Cancel should end that work promptly so the user is not left waiting.

Today `AIRepairer::cancel()` only takes `mutex_` and sets `cancelled_`. `isCancelled()` is checked before later model calls. The work that blocks for longest is the Claude Code tool and the Gradle build. Those sit waiting on a child process, and no flag check reaches them, so nothing under way is interrupted. I'll keep the flag and add a `std::stop_source` member. `cancel()` will call `request_stop()` on it after releasing the lock, because stop callbacks run synchronously inside `request_stop()` and must not run under `mutex_`. `repair()` passes `stop_.get_token()` into `APIClient::send`, which forwards it to `sendClaudeCode`. Polling `cancelled_` would not work here, because the process wait is blocking; a token lets the process layer register a callback and end the tool and everything it started. HTTP requests still are not cancelled, and the header comment should say only what now holds.

For edge cases: a repeated `cancel()` is harmless because `request_stop` is idempotent. A cancel that arrives before a send starts leaves an already-stopped token, and the process layer probably should end the tool at once; that still needs a look. `send` may now throw Cancelled. I need to check how `repair()` handles that so it isn't treated as a provider failure or a dead provider. The Gradle build path also has to receive the token. A test should start a long fake Claude Code run and a long build, call `cancel()`, and check that each ends promptly and that no further model call is made.